A subtitle file can hold cues with absurdly long lines or hundreds of lines. Loading a named pipe or device as a subtitle can also hang waiting for an end that never comes. The subtitle display rebuilds its text on every timer tick even when nothing changed. The reader should keep only what a picture can show, refuse anything but regular files, and let the player skip redundant updates.

Today LoadFromFile opens any path and checks file.size() against kMaxFileSize. A pipe or device has no useful size, so the read can block. I want to check QFileInfo(path).isFile() first and document that in the header. PlainLine copies the whole line after stripping tags, and LoadFromData appends every line of a cue, so one pathological cue can cost a lot of memory and layout time. I plan to stop copying a line once the plain text exceeds 200 characters. I truncate it to 200, trim trailing blanks, then append an ellipsis, so the ellipsis never follows stray spaces. A cue keeps only its first 8 lines, but the loop still consumes the rest so that parsing stays aligned with the next cue.

TextAt joins the shown cues (at most 8) into a fresh string. The video side calls it on every tick. I split it into CuesAt, which returns the shown indexes, and TextOf, which builds the text, so the caller can compare index vectors and skip unchanged updates. TextAt presumably stays as the two steps combined. The caller must reset its cached indexes when a new file loads. Tests should pin the cut at 200 characters plus the ellipsis, the limit of 8 lines, rejection of non-regular files, and that CuesAt matches TextAt.